When a store enables interrupts, for example by writing 1 to IME while an interrupt is already pending in IE and IF, the CPU should take the IRQ at once, inside that store. The instruction already prefetched behind the store must not run. The next fetch must come from the IRQ vector, and the return address must point at the skipped instruction. This case has to be covered by a test so it cannot regress unnoticed.

The CPU keeps a prefetch pipeline that lasts across passes until r15 changes from outside. Interrupts raised during a memory access, such as a store to IO_IME that unmasks a pending IRQ, have to redirect execution mid-instruction. The risk is that the pipeline's already-fetched next instruction (the MOV after the STR) still executes, or that the next pass resumes from stale prefetched words instead of fetching at 0x18. I want the interrupt entry to invalidate the pipeline, so that the following pass refetches at the vector rather than trusting buffered instructions.

The test builds that situation directly. I place an undefined instruction at 0x18 so execution stops visibly there. I set IE and IF for VBLANK, and run STR r0,[r1] with r1 pointing at IME and r0 = 1, in SYS mode, followed by MOV r2,#2. Afterwards I expect the emulator to be in EMU_UNDEFINED and the mode to be IRQ. r15 should be 0x18 + 8, meaning the fetch happened at the vector. r14 should be HW_CODE + 8, which is the MOV's address + 4 as the return point. r2 should still be 0, which proves the prefetched MOV never ran. Whether the CPU code itself needs changing in other files still needs a look.